The benchmark that compares gif2swf with ffmpeg reports only wall-clock time for each converter, along with throughput, peak memory and output size. Wall time alone can hide how much processor work a converter actually does, for example when it spreads work over several threads, so the speed-up figure does not tell the whole story. I want the table to also show the CPU time (user plus system) behind the reported timing, for our converter and for ffmpeg. The table should still line up, and the speed-up and "all faster" verdict should keep meaning what they mean today.

Today runChild runs the command several times and folds the results into a Measure. It keeps the smallest wall time with std::min, the largest ru_maxrss, and then the output file size. It already has an rusage value for each run, because it reads ru_maxrss from usage. The CPU figures, ru_utime and ru_stime, are there in the same struct and are simply thrown away.

I'll add a cpuSeconds field next to seconds in Measure. What matters is which run it describes. Taking the minimum CPU time on its own, in the same way as wall time, would pair numbers from different runs, so a row could show a wall time and a CPU time that never happened together. Instead I'll swap the std::min for an explicit comparison. When a run beats the current best wall time, I record both its wall time and its user plus system time. That keeps the two columns from the same run. The maximum RSS stays aggregated across all runs, as before. The comparison is a strict less-than, so on an exact tie the earlier run's CPU time is kept, which is fine. The conversion adds the seconds fields and then the summed microsecond fields divided by 1e6. The microsecond sum can go past a million, but because the result is a double that is harmless.

Two things need a look. First, this only works if m.seconds starts out larger than any real run. The old std::min logic already needed that, so it is probably set to something large, but if it started at zero the CPU time would never be recorded. Second, usage should be the per-child figure from the wait call. If it came from RUSAGE_CHILDREN, it would keep growing across runs and across both converters, and the CPU column would be wrong.

For output, the header gains a "cpu ms" column after "ms", and the ffmpeg block gains "ff cpu" after "ff ms". To keep the line from getting much wider, I'm narrowing the numeric columns from 8 to 7 characters. The header format, the success row and the FAILED placeholder row all have to change together. The placeholder row now needs six fields, not five, or everything after it shifts out of line. The ffmpeg failure branch still prints its single " %8s" FAILED and I'm not changing it. I'll add a short comment above the header explaining what ms, cpu ms and speed-up mean.

The speed-up stays as ffmpeg's wall time divided by ours, and allFaster is still decided on wall time. CPU time is extra information for the reader and does not change the verdict. Making the pass or fail depend on CPU time would be a separate decision, and this task doesn't ask for it.

This is a benchmark driver rather than tested library code, so the check is by eye. Every header column should sit over its value, both when the conversion succeeds and in the FAILED row, with and without ffmpeg present. For a single-threaded converter, the CPU time should come out close to or below the wall time, and a much larger value would point to the cumulative-rusage problem above.